A connection that receives one line holding a very long text member, full of escapes, surrogate pairs and multi-byte characters, should not decode it all in a single read call. The decode budget should be able to split that work across several calls, like long lists already are, so one frame never stalls. The result must equal a one-shot decode.

The connection tests already check that a long line read over many recvs keeps its place and its size limit, and the codec already decodes long lines a share at a time. What I want to pin at the connection level is that a single long string member gets the same treatment. With `limits.decode_budget_s` set to 0, the budget is spent after every slice, so each call to `read()` should make only a share of progress and return nothing until the whole line is decoded. The codec work this relies on, resuming string decoding mid-text across escapes, surrogate pairs and characters of several bytes, is tested separately in the codec tests.

For the test I build a `synced` line whose `x` member repeats a unit that mixes a two-byte escape, a surrogate pair, an escaped quote, an escaped backslash and `\n`, 40000 times. It goes to a fake socket in one recv. I call `read()` up to 100 times until it returns something, then check three things: exactly one message comes back, it equals `corvane::decode` of the same text, and it took at least 4 calls. That lower bound proves the text really was sliced rather than decoded in one go.